Several installations of the same application share one uninstall entry and one shared engine copy, but the entry's command names only one installation's log. If that installation is uninstalled, the entry and its uninstall shortcut point at a log that is gone, and the remaining installations can no longer be uninstalled. Every installation should stay reachable, and the entry and shortcut should move to a surviving installation's log.

Today UninstallEntry writes only DisplayName and an UninstallString whose /l argument names the current installation's log. A second installation under the same name overwrites that value. Nothing records which other installations exist. When one installation is uninstalled, nothing can pick a successor log for the entry or for the uninstall shortcut. I am adding, under the entry, a subkey listing every installation's log as a value named by the log's path. Because UpdateRegistry records that value in the installation's log, each uninstall removes its own line. A separate key is better than packing several paths into UninstallString, since the command can carry only one log.

For repointing I need to change a shortcut's arguments without recreating it. That way its target, icon and working directory stay as they are. So this header declares a function that loads the existing link read-write, sets its arguments, saves it, and returns the system's error text or an empty string on success. The header also names the new subkey constant. The uninstall side compares the logs named in the shortcut and the entry against the departing log with SameFile before rewriting them, so entries that name another log are left alone. The step tests should check that the list subkey and its value are recorded and undone. They should also check that a parent key created along the way is recorded too. They need to clear leftover keys from earlier runs first.